When a TIFF holds many strips of only a few bytes, the bit reader refills every strip through its end-of-stream path, one byte at a time, asking at each byte whether the stream has ended. Topping up near the end should be cheap too, with exactly the same bits, padding and counts as now.

Today, when the refill cannot take its fast path, it loops while held is at most 56. Each turn checks next against end, ORs in a real byte or counts one in fake, and adds 8 to held. For a strip of a few bytes this tail is the only path ever taken, so the per-byte check runs for every refill of every strip. I'd rather work out the count once. The loop runs ((56 - held) >> 3) + 1 times, and real is that count or whatever lies between next and end, whichever is smaller. I copy those real bytes at shifts held + 8*i, which stay within 56, so no shift reaches 64. Then I advance next, add the rest to fake, and add 8 per byte to held.

The edge cases are held already above 56, where the loop did nothing and I return early, and a stream already at its end, where real is zero and every byte is fake. The result has to match the old loop bit for bit: the same bits, held, next and fake. The existing tests on tiny strips, checked against tiff2rgba, should cover this. Any test should decode strips shorter than eight bytes and strips that end partway through a refill.